The random-program test generator in this test file duplicates formula and transition-body generation that other random test generators need as well. Any tweak to how random programs are produced has to be copied by hand into each copy, and the copies can drift apart. This test should draw on one shared generator. Its random programs should stay exactly the same for a given seed.

Today the `generator` struct in this test holds its own `std::mt19937`, the bit count `n`, and `pick`, `atom`, `formula` and `body`. `formula` chooses among five shapes (atom, negated atom, "&", "|", negated subformula) once depth is positive, and among the first two at depth zero. `body` builds free-bit, choice, guarded and assignment bodies from `eq` and `assign`. Other test generators probably want the same machinery, some without negated subformulas, so I'm moving it into a `randomgen` struct in the shared test helper header, which already has `eq`, `assign` and `counting`. That header gains `<random>`, and the struct takes a `kinds` argument: 4 leaves out the "!(…)" shape, 5 keeps it.

This test's `generator` then just inherits from `randomgen` and passes the seed and 5. It keeps only `program()` and whatever follows it, which still use `n`, `pick` and `body` through the base. I want the logic kept byte-for-byte identical: `pick(kinds)` with kinds 5 hits the same cases as the old `pick(5)`, and the `rng` draw order is unchanged. So every seed yields the same programs and properties, and existing verdicts against the oracle keep holding. I'd rather parameterise by count than subclass and override `formula`, because the count is cheaper and keeps the random stream aligned. The random-program oracle test itself pins this down, since it should pass unchanged.